Clicking one of our desktop notifications is supposed to bring the client window to the front, but on desktops that need an activation token before a window may take the focus, it often does not. Usually the taskbar entry only flashes. The notification service already sends such a token along with the click, and we ignore it. A click on our notification should reliably focus the window. Clicks on other clients' notifications, and actions other than the default one, should still be ignored.

Today DesktopNotifier holds a QPointer to the window and, in OnActionInvoked, calls showNormal, raise and activateWindow itself when the default action arrives for one of its shown ids. On a desktop that uses activation tokens, that call carries no token, so the compositor is free to refuse the focus. The service emits ActivationToken(id, token) just before ActionInvoked, and we never listen to it. I also don't want the notifier doing window work at all: the app is gaining other ways to bring the window up, such as a later start handing over its own token. So the notifier should stop knowing about a QWidget and emit activated(token), and let whoever owns the window decide how to raise it with that token. The constructor then takes only a parent. Every caller needs updating, and someone has to connect the new signal, which is probably where the main window's BringUp gets the token.

UseBus also has to subscribe to ActivationToken. Tokens are kept in a map keyed by id, only for ids that FindShown says are ours. OnActionInvoked takes the entry whatever the action is, so none linger. OnNotificationClosed removes it too. A service that sends no token gives an empty QByteArray, and the receiver should still try to raise the window. Tests should pin down the following with a fake bus:
- token then default action emits activated with that token;
- a default action with no token emits an empty one;
- foreign ids or non-default actions emit nothing and leave no token behind.